When two projects are open side by side, model calculations reach "the project" through whatever context happens to be installed globally. Which components a calculation sees then depends on which document is active and on who calls. Each calculation should reach exactly the components of its own document. The data-changed notice should outdate every open evaluation.

Today COrbentaDoc implements IProjektKontext and becomes the project the models see while one of its operations runs. The engine's CKomponentenBindung also installs a CKomponentenKontext for as long as it lives. That context wraps the context found before via FindeProjektKontext() and forwards IstDimensionierungAktiv and DatenGeaendert to it. MeldeDatenGeaendert likewise goes through FindeProjektKontext(). So a calculation's answers depend on what is installed at that moment, not on the document that asked. I drop the installation. The document hands itself to the model operations that need the project. The engine builds a CKomponentenKontext from its components, with an optional const document pointer for the dimensioning question.

DatenGeaendert no longer belongs to the project interface. It becomes a separate IDatenAenderung that the app implements by calling ResetAlleAuswertungen, and MeldeDatenGeaendert reaches it via GetDatenAenderung. COrbentaDoc keeps a plain DatenGeaendert with no override. The engine's entry points that held a binding probably need a look so they pass the context instead. The test fakes split to match, with FakeDatenAenderung counting notices. Tests should pin down that with no document given, CKomponentenKontext reports no dimensioning, and that MeldeDatenGeaendert reaches the installed listener once.